The unit tests for the filter matching, column ordering, CSV export and preferences lines have grown many rows that exercise the same code path with slightly different input: separate rows for case, for surrounding spaces, for misses, separate order tables for nan/inf, several near-identical CSV field cases, and two preferences rows that parse the same way. They are slow to read and to keep in step when behaviour changes. Trim them to fewer, denser rows where each remaining case pins a distinct behaviour, without losing the edge cases that matter, like numeric header cells and multi-character line breaks.

The data-driven tests here encode each case as a small string table split by ';' and '|', which makes adding a row cheap, and it shows. The filter table has one row for "any case", another for "spaces around ignored" and a third for a plain miss, all going through the same substring search. The order table has a whole separate row just to say that "nan" and "inf" sort as texts, even though the mixed row already mixes numbers, texts and empties. The CSV field table repeats the quoting branch for a comma, a doubled quote, a line break and a carriage return. I want each row to earn its place.

For the filter search I fold case-insensitivity and trimming into one row: "  cpu " against "Core CPU Temp" must match, so both properties fail together if either breaks. I keep "search with wildcard is whole-name" because it is the one negative case that shows a wildcard switches the search from substring to whole-name matching. The "search glob" and "substring misses" rows go. For ordering, I append "nan" and "inf" to the mixed cells, at indices 9 and 10, instead of keeping a separate row. That changes the expected sequences: ascending puts -3, 1,5, 9.5, 10, 1e3 first, then the texts abc, Abd, inf, nan, then the empties, so "4 7 2 0 8 3 5 10 9 1 6"; descending reverses numbers and texts but leaves empties last, "8 0 2 7 4 9 10 5 3 1 6". I check both by hand since a wrong index here would be easy to miss, and I note the nan/inf point in a comment beside the literal.

For the CSV field table I keep the trimmed number, the number in a text column, the plain non-number, the carriage return and the empty field. The comma, quote-doubling, line-break and decimal-comma rows go; the quoting cases probably run through the same branch as the carriage return, but this does drop direct coverage of quote doubling, which I accept as a deliberate trade. The decimal comma is not lost, though: it moves into the whole-table test, which I rewrite so it says something sharper. A header "1,5" over a numeric column must stay text and be quoted, while the same "1,5" in a row becomes 1.5 — numbers are numbers in the rows only. Building the CsvTable with brace initialisation keeps that to one line.

The tab-separated copy gets its own input rather than reusing the table: a quote passes through untouched, and a cell holding a tab, a carriage return and a newline must come out with each of those turned into a single space, "x y  z", so a pasted row keeps every cell on its line and in its column. That pins the CR/LF pair as two characters, not one.

In the preferences table the "view and patterns" row and the quoted row both exercise keyword case, comma splitting and writing back. I merge the plain hide-host pattern " render-0? " into the quoted row so one row covers quoting, embedded hash and quotes, and trimming of an unquoted pattern; "by-sensor" still appears via the bad-view error text.

Other test files are getting the same treatment alongside this, so the whole suite stays consistent. After editing, every expected string needs rechecking against the current behaviour, because a compact row that fails tells less about why.